The badge-room layout in GameScene::MakeRoomForBadges is hard to read and maintain. Each panel button's booster and badge flag live in parallel vectors that are filled by long comma-chained push_back lines, and the badge spots are written in a second loop that has to keep its indices matched to the first. I want the function rewritten so that each button stays tied to its own booster and to whether it carries a badge. The layout and the resulting badge spots must stay exactly as they are today.

Right now the function fills four parallel vectors at once: items, rects, badged and actions. It uses comma expressions on lines well past our usual width. Action buttons get badged set to true and their action stored, while the alchemy log button gets false and -1. After StackButtonsOverBadges returns, one loop moves and scales each button and a second loop copies room.badges[i] into badgeSpots for the entries whose action is not negative. Nothing is wrong with the output. The danger is that four vectors have to stay in step by position, and the next edit can easily break that.

My plan is a small local struct that holds the button and its action, with -1 meaning the log's button. I collect those first, then build rects and badged from that one list, deriving badged as action >= 0. I also pull the band height into its own named value, and I store the badge spot in the same loop that moves the button. Writing the spot inside that loop is fine because room.badges is fully computed before the loop begins, so the order of writes does not change anything. There is one edge case. Before, every action button was badged regardless of its action value. Now an action button with a negative action would count as unbadged. Action values are probably never negative, but that still needs a check where actionButtons are built. I'm keeping a separate rects vector because StackButtonsOverBadges takes rects and flags as separate vectors.

A test should check that, for a panel of action buttons plus the log button, the button positions and sizes and every badgeSpots entry match the previous results. It should also check that the log button never gets a spot.